The mask and graph-filter declarations still live in a header whose name carries the old "Graphics" prefix. The header should be renamed under the shorter naming that the rest of the module is moving to, with every translation unit updated so the engine and its tests still build.

This D3D9 back-end source pulls in graphics/VtGraphicsMask.h alongside the other graphics headers. The mask module's source file is being moved so that it includes graphics/VtMask.h. Once the header carries that name, the old include here stops resolving and the file no longer compiles. Nothing in this file's logic needs to change. Only the include path does. I swap the old path for graphics/VtMask.h and put it after image/VtBaseImage.h, at the end of the include block. That is the same placement I use in most of the other files touched by the move, though not the shadow map and D3D9 lifecycle files, so the edit is mostly uniform and easy to check, even though it breaks the alphabetical run. A formatter may reorder it later, which is harmless.

The same header change also shortens the filter kind names. The shadow map and D3D9 lifecycle code use Gauss, GradientMap and Invert instead of GraphFilter_Kind…, so this file's bodies still need a look for any old names. Every other includer, including the D3D11 back-end, the D3D11 test target and the D3D9 tests, needs the same path swap. The real test is a clean build of all back-ends and test targets with no stale reference to the old header. The existing filter and mask tests should then pass unchanged.